The app decides in two separate places whether the signed-in user is a driver or a cargo owner. The login screen and the tab bar controller each have their own copy of the "1 or 4 means driver" rule. Stored preference keys such as user_no, user_type, push_key, first, latitude and city are also typed out as string literals in several files. If one copy or spelling changes, the app quietly disagrees with itself about who the user is or where a value lives. I want one definition of the user-type rule and of each stored key, used everywhere, with no change in behaviour.

The tab bar controller has a helper, storedUserIsCargoOwner, that reads user_type from the standard user defaults as a string. It returns true when that string is neither "1" nor "4". The login view controller has its own anonymous-namespace isDriverType with the same rule expressed the other way round. The header that holds the login state keys already documents that "1" or "4" is a driver, and it already has constants such as kUserNo and kUserType. Even so, the tab bar controller, the app delegate and the guide screen still spell the keys as literals. The cause is plain duplication: nothing ties the literals to the constants.

I'll move isDriverType out of the login controller into the login-state module, next to the key it interprets, and declare it in the header. Both callers then share it. storedUserIsCargoOwner becomes the negation of that function, applied to objectForKey(kUserType). Passing the raw stored value lets the function do its own toString conversion, the same way the login controller passes result.value(kUserType). A missing key still gives an empty string. That is not a driver, so the user counts as a cargo owner, just as before.

The storage keys in requestWithParams and uploadPushRegistrationId will use kUserNo, kUserType and kPushKey. The map keys in the POST parameters stay as literals, because they are server field names and not storage keys, even though the text is the same. The app delegate's first, latitude, longitude, province, district and city keys, and the guide screen's first key, move to constants too. Those files need the login-state header included. The tab bar controller probably already gets it through its own header, but I still need to check that. There is one more small duplication. showLoginAlert builds a one-button "确定" alert by hand. I'll replace that with the shared plain-alert builder from the account module so the alert matches the other screens.

The constants must have exactly the old literal values, or existing installs will lose stored state. A test should pin down each key's string and check isDriverType: true for "1" and "4", whether given as text or as an integer, and false for "2", an empty value and an invalid QVariant. A second check should confirm that storedUserIsCargoOwner and the login screen's Driver/Huozhu notification agree for the same stored user_type.